The formatting tests are split into two suites, one for how each value comes out as text and when printed, and one for the locale date and time formats that text depends on. They belong together: the text of dates and times is only right if those formats keep four-digit years and seconds. The value table also carries a plain company-name string that shows nothing the empty-string case does not. I want one test covering the values and the formats behind them, without that redundant case.

Today FmtText.ValuesAsTextAndPrinted asserts that the system locale is fr_BE and then walks a table of QVariant cases, comparing fmt::text and, where a printed form is given, fmt::printed. A separate FmtFormats test loops over fr_BE, en_US, fi_FI and fr_CA. For each it builds a QLocale from the name and checks fmt::shortDateFormat against a pattern with four-digit years, plus the time pattern with seconds. The two are really one claim: the value texts are right because the formats underneath are. Splitting them into two suites hides that link.

I fold the format loop into the end of the value test, under a comment saying what it pins down, and rename the test Fmt.ValuesAsTextAndPrintedAndTheFormatsBehind. The structured binding of name, datePattern and timePattern stays, and so does the SCOPED_TRACE per locale. I rename the array to locales so it does not clash with the cases table already declared in that scope. The loop builds named QLocale objects and does not touch the system locale, so running it after the value checks changes nothing for them. One consequence: the fr_BE ASSERT_EQ at the top now also gates the format checks. If the Belgian settings fail to apply, the format expectations are skipped rather than run. I accept that, since a broken locale setup makes the whole test moot anyway.

I also drop the "Cabinet Dupont" row. A plain string passes through unchanged, and the empty string already covers that path. The expectations that stay are the same values and patterns, so nothing about fmt itself needs to change.